The sources no longer match the project's formatting style. Many lines in the folder store tests, the test helper recorder, the folder store header, the folder JSON tests, the UUID helpers and the notification center header run past the agreed line width. A few one-line function bodies also break the style for free functions. Running the formatter over the tree produces a pile of unrelated edits, which makes real reviews noisy. I want the code brought back into line with the configured style so that formatting stays quiet. Behaviour must stay exactly the same.

Today the code mixes two widths. In the FolderStoreTest fixture, the connect call to FolderStore::changed sits on one long line. Several EXPECT_EQ comparisons against helpers.calls build their expected QStringList inline past the limit, and so does the `rebuild` list in ContentChangesRebuildOnlyAHelperThatIsInTheDock. The `aside` lookup in the unreadable-file test is wrapped differently from what the formatter now wants. It breaks before `.entryList` instead of after the `=`. The same pattern shows up elsewhere. The removeHelper recorder line is too long. The FolderStore constructor and the pendingDockReconcileWorkItem, folderPendingDelete and appPickerCurrentBundleIDs accessors in the header are too wide. makeUuid and uuidText are free functions with their bodies on the declaration line.

The cause is simply that this code was written before the current formatter settings were applied, or by hand without running the formatter. Nothing here is a logic problem. The fix is to rerun the formatter over the affected files and accept its output. I'd rather not hand-tune each line, because a hand layout would drift again on the next automatic run. The point is for the tool and the tree to agree.

The formatter makes some choices I want to check rather than take blindly. Streamed messages after EXPECT_EQ, like "no shell, no launch note", move to a continuation line starting with `<<`. That reads fine and keeps the assertion and its message together. In-class accessor bodies that no longer fit get split over three lines. Short in-class ones like didStartDockStateMonitoring and newlyAddedFolderID stay on one line, which matches the short-function rule. Free functions like makeUuid and uuidText always get expanded, so that rule is probably what moves them and not width.

There are edge cases to watch. Raw string literals in the folder JSON tests, such as the appEntry template and the null-members fixture, cannot be split. The formatter can only move their `.arg(...)` calls or the trailing argument onto a new line. I need to confirm the literal text is byte-for-byte unchanged, since those strings are the test inputs. Comment reflow is the other risk. The usage block at the top of the FolderStore header reflows acceptably. But the example in the notification center's header comment gets its lambda split so that `... });` lands on its own comment line. That is harmless but a bit ugly. I'll accept it for now rather than fight the tool, and perhaps shorten that example later.

Nothing outside formatting should change. There are no renamed identifiers, no reordered arguments and no edited strings. Every touched file belongs in the same pass, so the tree ends up consistent rather than half-formatted. That includes the header, the UUID source, the test recorder and the JSON tests. I'll still look over the rest of the project for files the formatter would touch. Leaving some behind would just defer the same noise.

For verification, there is no new behaviour to pin down. The existing tests act as the guard: the FolderStore and FolderJson suites should build and pass unchanged. The helper-call sequences, the "saved before the helper is built" check and the tile appearance notifications all still assert the same values. Beyond that, running the formatter again over the tree should yield no further edits. That is the real acceptance check for this task.